Several test sources for the AAX wrapper, this render test file among them, no longer match the project's formatting rules. Running the formatter over them rewrites long assertions, signatures and initializer lists. That makes formatting checks complain and scatters layout noise into unrelated changes. I want these files brought into line with the current formatter output, so that running it again leaves them untouched. Test behaviour must not change: same assertions, same values, same fixtures. Only the layout of long lines should differ, so later reviews of real test changes stay readable.

The render tests in this file check the wrapper's behaviour in a few places. They check that the process context follows the transport, using the expected state flags such as kTempoValid, kPlaying and kCycleActive. They check that incoming MIDI packets become events and mapped parameter changes, including the kPitchBendParam value of 8192.0 / 16383.0. A small SendToProcessor helper also builds a HostMessage. The logic is fine. The problem is that a few statements run past the line width the formatter now enforces. The formatter would break them differently from how they are written now. The same thing happens in the sibling description, parameter and fixture files and in the wrapper source, so I am treating this as a sweep across all of them rather than a one-off edit.

The approach is to take the formatter's output as it is, not to hand-tune it. For the combined flag expression, that means breaking after the assignment and packing the OR'd flags onto two continuation lines. It also means moving the cast argument of the pitch-bend EXPECT_EQ onto its own line and wrapping SendToProcessor's last parameter under the first. I could restructure the code to dodge the limit, for example by pulling the expected flags into named intermediates or shortening qualifiers with using-declarations. But that would be a code change passed off as formatting, and a later formatter run might still disagree with it. Keeping to pure reflow keeps the review trivial.

One edge case looks odd. In the packet initializer list, the formatter pads with extra spaces after the Packet(7, …) entry so the entries line up as columns. It looks like a stray gap, but it is what the formatter produces for that braced list. If I "fix" it by hand, the next run will put it back and fail the check again. So I leave it exactly as emitted, packet contents included.

Nothing else in this file needs to change. The other test files and the fixture header get the same treatment. Those edits are independent, apart from sharing the formatter configuration. No new test is warranted. What has to hold is that every existing test in the AAXWrapperRender suite still compiles and passes unchanged, and that running the formatter over the file afterwards reports no differences.